After CoInitialize, asking COM for the network list manager (CLSID_NetworkListManager with IID_INetworkListManager) still fails with E_NOINTERFACE. Code ported from Windows that checks connectivity this way therefore cannot work. The network list manager should be registered as a built-in class by default once COM is initialized. It should answer get_IsConnected with a real boolean. It should still be absent before initialization.

Today the registry declares gBrixCoRegisterNetworkListManager and initializes it to nullptr, so the network-list slot in CoInitialize does nothing. A CoCreateInstance for CLSID_NetworkListManager then finds no class and returns E_NOINTERFACE. The fix is to point that slot at a registration function, RegisterNetworkListManager, which lives next to the Mac INetworkListManager implementation under Sockets. The registry source pulls in that header. Filling in the existing slot fits the design better than registering the class from some other startup path. The slot mechanism and its ordering are already there for exactly this.

Making the slot non-null by default breaks the existing ordering test. TheBuiltInSlotsRunInOrder replaces gBrixCoRegisterNetworkListManager with a lambda and afterwards resets it to nullptr. That reset would leave the real registration off for every later test. So the test has to save the current value in a local BrixCoRegistration and restore it, instead of clearing it. The WIC slot is still null by default, so clearing it stays correct. The test file also needs netlistmgr.h for the class and interface IDs.

A new test should pin down three things. First, before CoInitialize, CoCreateInstance returns E_NOINTERFACE and leaves the output pointer null. Second, after CoInitialize the same call returns S_OK. Third, get_IsConnected succeeds and overwrites a sentinel value of 7, proving the implementation actually writes a result. The manager must then be released. Nothing in the test relies on the machine's real connectivity, since either answer is acceptable.